The step comments in caKanaeleBerechnen are numbered 1, 3, 4, 5, 6, 8 and 9. Step 2 (the Ca reversal potential) and step 7 (the K(Ca) opening) carry plain comments with no number, so the numbering has gaps. Anyone reading the function could think steps are missing, or that the numbers point to a reference text the code no longer follows. The comments should describe each stage without a broken sequence, so the function reads in order and does not prompt needless searching. The computation must not change at all.

The function works in a fixed order. It updates the Ca pool from the previous step's currents I[4] and I[5]. It derives caPotential from the pool with the Nernst expression. It steps the gates for Ca channel 1 (x[7], x[8]) and Ca channel 2 (x[9]) and sets I[4] and I[5]. It integrates K(Ca) activation x[10] and then the inactivation x[11], which is forced to 1.0 when mitInaktivierung is off. It forms oeffnungKCa, fills summeGE and summeG for the SWIM step, and finally sets the displayed I[6]. Most of these stages have comments numbered 1, 3, 4, 5, 6, 8 and 9. The reversal-potential stage and the opening stage have comments without numbers. The sequence skips 2 and 7, probably because those comments were reworded at some point and lost their numbers.

I can fix this in two ways. One is to add "2." and "7." to the unnumbered comments. The other is to remove all the numbers. Renumbering keeps a fragile scheme: the next time a stage is added or merged, the numbers have to be updated again by hand. The order of the code already shows the sequence. So I remove the numeric prefixes and keep each description's text exactly as it is. The unnumbered comments already read well and can stay as they are.

Only comment text changes. The order of statements stays the same, so the pool still uses I[4] and I[5] from the previous step before they are recomputed. This ordering matters, and the pool comment still says so. Other places may refer to these steps by number, such as documentation or comments elsewhere, and that still needs a look. If something refers to "step 8" of this function, for example, it should be reworded to name the stage instead.

There is no behaviour to test here. The existing tests of the channel computation should pass unchanged. If there is a regression check comparing caKonzentration, caPotential, the kanalStrom entries, summeGE and summeG against reference values, it should give identical numbers. A build confirms that the code still compiles.